Reading many values from one INI file is slow because the whole file is parsed again for every lookup, even when nothing in it has changed. Any speed-up must still see every change right away, including a rewrite that keeps the same size and timestamp, and a deleted file must read as missing. Separately, when several threads in one process write to the same INI file, or change the same registry store file, one write can overwrite another, and keys are silently lost. Every write from every thread should survive.

Today `loadDocument` reads the file's bytes with `readFileBytes` and hands them to `parseBytes` on every call, returning a fresh `Document` by value. Every reader (`readString`, `readSection`, `readSectionNames`, `readKeys`) calls it, so a program that looks up many keys parses the same file over and over. `writeString` also calls `loadDocument`, edits its copy and writes the file back. Nothing serialises that read-modify-write, so two threads can both load the old content, each add its own key, and the second write drops the first thread's key.

For the parsing cost, I'll keep the parsed result per path and reuse it while the file's contents are unchanged. The obvious cheap check is size plus modification time. That misses a rewrite that keeps the same size within the same timestamp tick, and a test should catch exactly that. So I still read the bytes on every call and compare them with the bytes stored alongside the cached document. Reading is cheap next to parsing, and a byte comparison is exact. If the read fails, I return one shared empty `Document` and never touch the cache, so a deleted file reads as missing even though a stale entry may remain. Each entry holds a `shared_ptr<const Document>`, which lets a reader keep using its document while another thread replaces the entry. To keep memory bounded, once the map holds 8 entries I clear it outright instead of tracking use order. That is crude, but it is enough for the usual one-or-two-files case. Parsing happens outside the cache mutex, so two threads may parse the same new content at once. That costs work but is harmless, because the last one to store its result wins.

Because `loadDocument` now returns a pointer, each reader except `readSectionNames`, which uses `loaded->lines`, has to bind `*loaded` to a const reference. It must keep `loaded` alive for the whole function, not dereference a temporary. `writeString` needs its own mutable copy, so it copies `*loadDocument(path)`.

For lost writes, I add a process-wide `writeMutex` taken at the top of the read-modify-write in `writeString`. It covers this process only. Other processes writing the same file are outside what I'm fixing here. Lock order is always the write mutex first, then the cache mutex inside `loadDocument`, so the two can't deadlock. The registry store has the same whole-file load-modify-save pattern, so `setValue`, `createKey`, `deleteTree` and `deleteValue` each need a process-wide change mutex around `load` through save. Other mutators there probably route through `setValue`, but I still need to check that none of them loads and saves on its own.

Tests should pin down two things. First, write "K=1", read it, rewrite it as "K=2" with the same length immediately, and expect "2". Then unlink the file and expect the default. Second, start four threads that each write ten distinct keys to one section, and expect exactly 40 keys afterwards.